When the keyboard service's socket is missing, because the package was removed or an upgrade restarted the service, the client reports "not installed" and never tries again. It should wait for the socket to come back, even when its directory is gone too, and reconnect by itself. A "too many clients" refusal should also be retried, since a slot may free up; other refusals stay final. A SIGTERM that arrives while the client is waiting for the service's first answer should not delay shutdown. Dropping a connection must not make Qt warn about a notifier on a closed descriptor.

Right now `scheduleReconnect` returns early when `notInstalled_` is set, just as it does for `refused_`. So a socket that disappears never gets looked at again, and the user has to restart the client after any reinstall or upgrade. Every `Refused` message sets `refused_ = true`. That makes "too many clients" as final as a real policy refusal, even though it is only a temporary full house. Backoff is also the wrong tool for a missing socket. The socket may stay absent for a long time, so waiting for the filesystem to say it exists is better than polling it every few seconds.

For the missing case I'll use inotify on the socket's parent directory, watching `IN_CREATE | IN_MOVED_TO` with `IN_ONLYDIR`, and remember the entry name I'm waiting for. If the directory is gone too, adding the watch fails. I then fall back one level and watch the grandparent for the directory's own name. When that directory shows up, the retry fires and the connect fails again, probably with the same not-installed outcome. `scheduleReconnect` then calls `watchForSocket` again, and this time it watches the real directory. That gives me two levels without any recursive machinery. One race needs care: the socket can appear between the failed connect and the added watch. So after adding the watch I `lstat` the awaited path and start the retry at once if it exists. The handler drains all pending events and only acts when an event's name matches `awaitedName_`. Once a retry is scheduled with backoff, or a connection succeeds in `reconnect`, the watch is torn down. The destructor tears it down as well.

The refusal fix is small. `refused_` becomes true unless the reason is exactly "too many clients", so that case goes through the normal backoff.

`create()` currently polls only `fd_` while it waits for the first status line, up to the remaining timeout. A SIGTERM during that wait sits in the signal pipe until the wait ends. I'll expose the read end of the process signal pipe from the signals module and poll it next to the socket. If it becomes readable, `create` returns false and leaves the byte in the pipe, so the main loop still sees and handles the signal. On the signals side, a SIGTERM or SIGINT also arms a short alarm whose handler ends the process as SIGTERM would by default. That way a stuck main loop cannot keep keyboards grabbed.

The Qt warning comes from `disconnect()`. It resets `readable_`, which probably only schedules deletion, and then closes `fd_`. The notifier can get polled on the closed descriptor before it is deleted. Disabling it before the reset fixes that, and `stopWatchingForSocket` needs the same treatment for its own notifier. `enable` and `reconnect` both build the read notifier the same way, so that code moves into one helper.

The test should create a link whose socket sits in a directory that doesn't exist yet, check the "not installed" message, enable the link, and then create the directory. It should then start a fake service and expect the link to report guarding. After that it drops the service, unlinks the socket, and runs bare event-loop turns until the link disconnects. Doing this twice covers waiting again after a loss. A message handler collects Qt warnings, and the test expects none. The existing refusal check stays in place with a reason other than a full house, and the link must stay disconnected after `enable`.